The CSV report writes document names, category values and category names exactly as they were printed or typed. When a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the report treats the cell as a formula and may run it instead of showing it. Such text cells should open as plain text, in both the per-job listing and the `--by` totals, including their header names. The numbers the report computes itself, such as a negative page count, must keep their sign and stay numbers.

Today `Field` turns a value into a cell. Null becomes empty, a QDateTime gets the fixed "yyyy-MM-dd HH:mm:ss" form, and everything else goes through `toString()` unchanged. `CsvRecord` then quotes a field only when it holds a comma, a double quote, CR or LF. So a DocumentName like `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet bare. Category names also come from the user's data: the listing's header appends `categories` to `kJobColumns`, and the summary's header is `request.by` followed by the fixed totals columns. Both headers go out untouched as well.

I will add one small function that puts an apostrophe in front of a text whose first character is one of =, +, -, @, tab or CR. I call it from `Field` only when the variant's type is QString. Checking the leading character of every field would be the easy alternative, but it would also turn our own negative numbers (TotalPages -5) and the computed amounts into text. The type tells me which values came from outside. In the listing header I apply it to each category name but not to `kJobColumns`, which are our own names. In the summary I apply it to each `request.by` name but not to Jobs, TotalPages, Cost and Unpriced. The function sits outside the anonymous namespace and is used by `Field` above its definition, so it needs a declaration where `Field` can see it, probably the header that declares `CsvRecord`.

`CsvRecord` should also quote any field starting with an apostrophe. The prefixed cell then sits inside quotes as one text, and a text that already began with `'` is written the same way. A CR-led text was quoted already and only gains the prefix. A tab-led text is now quoted because of it. Only the first character counts, so `a=-b` stays as it is.

A test should run both the listing and the `--by Matter` summary on a job whose DocumentName and category value are the same text. It should cover each trigger character, a text with `=` in the middle, and one starting with a quote, and check the exact quoted cells, with inner double quotes doubled. It should also check that TotalPages -5 still comes out as -5.